The C++ sources in the database layer and its test benches do not share one layout. Braced initializer lists sometimes have spaces inside the braces and sometimes not. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented by a fixed amount. Tiny one-statement functions take four lines in some places. Anyone editing these files has to guess which style to match, and reformatting churn leaks into unrelated reviews.

The wanted outcome is that the test helper file and its sibling sources follow the project's formatting rules. The new layout should be purely whitespace, with no change in behaviour.

This helper file builds the test bench, and I am changing its layout only. ServerPort just returns qEnvironmentVariable("DREMLIX_FB_PORT"), but it is spread over four lines. The SetParams calls on the bench's global transaction, on the TObserver database and transaction, and on the transaction inside Exec pass brace lists written like {QStringLiteral(...)}. Their continuation lines are aligned under the opening brace.

The house style the other sources are moving to does three things. It puts spaces inside braces, as in { ... } and QStringList { ... }. It uses a fixed four-space continuation indent instead of aligning to the parenthesis. It lets a body that is a single return sit on the same line as the signature. I am applying exactly that here.

ServerPort collapses to one line. Each SetParams list gets inner spaces and is rewrapped with the shallow indent. The parameter strings stay in the same order, which matters because the tests compare Params() against exact QStringLists. The database parameters stay user_name, password, lc_ctype. The observer transaction flags stay read, read_committed, rec_version, nowait. The global transaction flags stay write, nowait, read_committed, rec_version.

I could hand-edit only the lines that look worst, but that would leave the mismatch in place. It is better to treat the whole file the same way the sibling files are treated. That includes the database manager source, with its Nested helper, UserKey and SQL lists, and the fixtures for DbManagerTest and QueryRegisterTest. The same rules then hold throughout the tree.

The hazard is the long SQL literals split across adjacent string pieces, such as the REFUSE_COMMIT trigger text in a fixture. Rewrapping must never join or reorder those pieces or change the spaces inside them. I will also check that the manager-side SetSQL lists, for example the GetDBVersion query and the UPDATE built with QString::number, still produce the same statement text.

No new test is needed. The existing suites already pin the exact parameter lists and the SQL behaviour, so they should pass unchanged. A clean build is not enough to confirm that nothing but whitespace changed.